When a run finishes while delivering results, the client leaves the delivery connection open and keeps the password in memory until the client object goes away. At the end of a run, both the connection and any copies of the password should be released.

Today finishRun checks delivery.isOn() once to print the "Delivered N requests to …" summary. It checks it again later to fill header.delivering. Nothing in this function ends the delivery or clears the password, so both probably live on until destruction. I want finishRun to close the delivery and wipe the password as soon as it knows a delivery happened, before the summary is printed.

Ending the delivery probably makes isOn() return false afterwards. So I capture the state once in a local, delivering, and use that for both the summary branch and header.delivering. Otherwise the header would wrongly say "not delivering". The summary still reads delivery.answered(), and the header still reads delivery.address(), after end(). I need to confirm in the delivery class that end() keeps those values, and that wipe() is harmless if called twice. A test should finish a delivering run and check three things: the header still reports delivering with the right address, the answered count is unchanged, and the connection is closed with the password cleared.